Every AIS VDM that arrives on the link's thread looks its target up by MMSI in the table's map, and that tree walk costs more than we want on a busy link. Target lookup should be faster. Targets must still behave exactly as before: one removed after its delete timeout, or cleared by a reset, has to come back as a fresh target when it is heard again.

Right now fillAisTargetData does a find on m_targets for every message, under the lock. It updates the existing record, or creates a new one and emplaces it. I want a small direct-mapped cache in front of the map: 1024 slots indexed by the MMSI modulo the slot count. Each slot holds an MMSI and a record pointer. A hit returns straight away. A miss falls back to the map and refills the slot, and a newly created target is written into its slot. I prefer this to swapping in an unordered_map, because other code may rely on the map's order and the owning container stays as it is.

The real risk is stale pointers. doAisTargetsInspection deletes records that have been silent past the delete time. reset and clearAllTargets delete every record. A slot left pointing at a freed record would hand it back to the next VDM with that MMSI. So the inspection path clears the slot only when it still holds that record, and both bulk paths wipe the whole cache. The test pins this down. Two targets are received, time is advanced past deleteSeconds, and only one is heard again, so inspection removes the other. When the removed MMSI is heard again, the count must rise to two with the new position and a current updateTime. After reset, a heard target must be the only one and carry its new position.